The windows show in the desktop's own font, which is often larger than the 8.25 pt "MS Sans Serif" the fixed control sizes were designed for, so text gets cut off. The yellow window colour should fill only the window surface; fields inside should keep their normal white.

Right now only `captionFont` asks for "MS Sans Serif" 8.25 pt, with the system sans serif as the only fallback. Every other control besides the text and combo boxes inherits the desktop font, which the fixed layout cannot hold. I will move that setup into a `defaultFont` that the windows can set on their client area, and build `captionFont` on it plus bold so the two stay in step. With `setFamilies` I can list Liberation Sans second, because its widths are close. `setStyleHint(SansSerif)` remains the last resort. I will check that the fonts-liberation package is a dependency.

`setColours` is applied to whole containers. It probably pushes the colour into the palette roles that child fields inherit, which would explain the yellow fields. A separate `setBackground` that sets only `QPalette::Window` and turns on `autoFillBackground` covers the widget's own surface and leaves `Base` alone. `frmEdit` and `frmAbout` need to switch to it. Widgets that use `Window` themselves, such as the picture boxes, must set the system colour explicitly. The check box paints with the button role, so it needs its background role set to `Window`.

A test should pin down the family list, the 8.25 point size, the bold caption font, and that `setBackground` changes `Window` and auto-fill but not `Base`.